When the system refuses a file watch because its limit of watches is reached, an open file that changes on disk must still be noticed. This is the same unwatched path a missing file takes. It needs a test that proves an edited file is picked up once the window becomes active again. Today that path cannot be tested without really exhausting the system's limit.

FileWatch::watch already falls back when watcher_.addPath fails. It puts the path in unwatched_ and starts the activity_ timer, which calls poll() every 500 ms. changed() does the same after re-adding a path. I can't make the real watcher refuse in a test, though, so the path that matters once a user opens many files goes unchecked. I'll add a replaceable addWatch function that defaults to watcher.addPath, and use it in both watch() and changed(). Subclassing QFileSystemWatcher won't work because addPath isn't virtual. I'll also name the 500 ms interval ActivityTime so the test can wait on it.

The test stubs addWatch to return false and opens a file. It makes windowActive report false, then appends to the file in place, since a folder watch probably wouldn't see that. After waiting two ActivityTime periods the text must still be "old". Once the window is active, the reload to "old\r\nnew\r\n" must arrive. That shows the check really hangs on activation and not on a timer alone.